When one operator opens a cashier and signs out before the answer comes, the outcome of that opening is told later, on whatever page is showing. If the next operator's page finds no cashier open and offers the "Abrir Caixa" dialog just before or just after that outcome appears, the dialog can end up over the outcome. The operator then cannot see or answer it, and clicks and keystrokes go to the wrong place. The outcome must stay on top and hold the keyboard until it is read. After that, "Abrir Caixa" must be on top, focused and usable.

Today Navigator::showDialog appends every dialog to the end of m_entries and calls setFocus on it unconditionally. Outcomes told away from their page, from showOutcomeToRead and showFailureToRead, carry the keptOverNewPages flag. That flag only matters in replaceAll, where those entries survive while everything else is removed. Nothing stops an ordinary dialog shown later from landing above them. So when the second operator's page gets its answer late and opens openCashModal, the modal goes over the messageDialog telling the first opening's outcome. It takes the keyboard, and a click where the operator sees the "read" button hits the modal instead.

One fix would be for the counter page to wait until no outcome is pending before offering "Abrir Caixa". That only covers this one page, though. Any dialog a page opens once its answer arrives has the same race. The rule belongs in the navigator: an outcome to read stays over the pages that replace everything and over the dialogs shown after it. I'll rename keptOverNewPages to outcomeToRead, since it now means both things. I'll also add a DialogKind, Ordinary or OutcomeToRead, that flows through one addDialog. showDialog and showClosable pass Ordinary. The success and message paths pass the kind their caller wants. showMessageDialog now takes the kind instead of a bool, so only outcomes to read refuse a close by outside click.

Placement has to be exact. Outcomes to read always go at the end. An ordinary dialog goes just under the run of outcome entries at the top of the stack, found by walking back from the end while the previous entry is outcomeToRead. Several outcomes then keep their own order, and ordinary dialogs keep theirs beneath them. A dialog only takes focus if it was inserted on top. Otherwise the outcome keeps the keyboard. The other half is focus after an outcome closes: the dialog left on top should get the keyboard, but one lying under another ordinary dialog should not change. I still need to check that removeAt and refreshVisibility give focus to the new top. relayout must also stack the barriers in vector order, not insertion order, or the later-inserted modal would still paint over the outcome.

Both orders of the race matter. If the dialog comes first, the outcome is appended above it as before. If the dialog comes after, it has to slot beneath. Each order should leave the same stack, with the outcome on top and focused. Once it is answered, the opening modal should be on top with its amount field focused.

In the navigator tests I'll build a stack of interleaved ordinary dialogs, a success outcome and a failure outcome. I'll check, from the top down, what sits under the window's centre, what topName reports, and where the keyboard is, dismissing each with Escape until home is left.

In the counter test I'll run two cases, one where the other page's cashier check is held until after the opening's outcome and one where it is answered first. The first opening's POST is held, the first operator signs out, and ana signs in to company 2. Then I advance the scheduler to the opening's deadline and release what is held. I'll assert that messageDialog is on top, that it is free of repaint faults, that the button is what the window shows at its centre, and that focus is inside it. Then I click it through the window handle, as a real click would land. openCashModal must then be on top with focus in openingAmountField. Typing "5000" and clicking openButton must send a POST carrying X-Company-Id 2 and start_amount 50.0. Each case waits for CounterWork to go idle before popping to the first page and signing out, so the next case starts clean.